A button type or design can come from outside the code, such as a stored setting, and may hold a number that matches none of the listed values. Converting it to the enum should still give a well-defined value that draws like the default look, not undefined behaviour.

`StyleHelper::ButtonType` and `ButtonDesign` are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit the smallest bit-field able to hold all the enumerators. Casting a larger or negative int from a setting into it is undefined. A compiler or sanitizer may then assume the value is always one of the enumerators, so a fallback `default` branch in the drawing code cannot be relied on.

Giving both enums `: int` as their underlying type makes every int a valid value, and keeps Q_ENUM and the existing implicit int conversions working. Clamping at every load site would fix it too, but it is easy to miss a place. Switching to `enum class` would break callers that depend on int conversion. I still need to check that the looks code really falls back to DEFAULT for unknown values, probably through a `default` branch in each switch. A test should cast an out-of-range int, both large and negative, to each enum and check that it renders the same as DEFAULT and BD_DEFAULT, ideally under UBSan.